Error returns in the mock shell (`run_app` and `spawn_thread`) still build their failure as a bare `Error`. Now that `Status` and `Result` follow `std::expected` rules, that no longer counts as a failure value, so these returns should state failure explicitly and compile as intended.

Today `run_app` returns `Error{m.error_run_app}` when the simulated failure is armed. `spawn_thread` returns an `Error` in two cases: when `interno::falla` triggers with the "os error 11" message, and when creating the thread throws `std::system_error`. In that second case it first decrements `hilos_vivos` under the lock. All of these lean on an implicit conversion from `Error` into the result type. With `Status` and `Result` probably reshaped to behave like `std::expected`, a plain `Error` is either ambiguous or would be read as a value, so the failure has to be wrapped in `std::unexpected`.

I keep the error texts, the control flow and the bookkeeping unchanged, including the `hilos_vivos` decrement, and only change how failure is expressed. The real shell, the thread launcher and the tests that build failed `Status` and `Result` objects need the same treatment. Existing tests should still confirm that these paths report `!ok()` with the same description.